The print zoom is stored on each template view, so it is lost when that view closes and other code cannot read it without a view. It should be one value for the whole program, set by the last print of any template view, so it persists after printing.

Today OnBeginPrinting computes the zoom with CalcPrintZoom from the page rectangle and writes the resulting m_dZoom into the member m_dDruckZoom. GetLetzterDruckZoom returns that member. The value therefore belongs to a single CQOR1View instance. Anything outside that view that wants the last print zoom has to find a live view first, and the value is gone once the view is destroyed. Since the zoom comes from the printer page, unless CalcPrintZoom gives no positive value and the view's own zoom is kept, it makes sense to keep it once for the program. I'll replace the member with a static s_dDruckZoom, define it in the source file starting at 0.0, and expose it through a static GetDruckZoom. The header comment will say it is 0 before the first print.

The existing PDF printing test should now call the static getter and compare it with CalcPrintZoom for the printer's page rect. The failure message should say the value is kept for the program. Any other callers of GetLetzterDruckZoom still need checking and updating. Because the static persists between tests, a test that expects 0 before any print would probably be order-dependent.